Today the only way to get a fresh summary record is the empty-summary entry point. It always puts "" in "summary", and its steps for building the dict, lists and timestamp sit private inside it. Other builders need the same record with their own summary text and their own traceback lines. They should be able to get it without copying that sequence, so every builder keeps the same key order and error reporting.

Right now `empty_summary` builds the dict by hand. A private helper in an anonymous namespace, `set_new_list`, makes an empty list and stores it, returning false on either failure. Each failure then goes to `kEmptySite.fail` with a hard-coded line. The goals list maps to 261 either way, and so does every plain dict insertion. Because the helper returns only a bool, a caller cannot tell whether list creation or insertion failed. I'll expose a list-storing function in the header that takes the site and two lines, one for list creation and one for insertion. I'll also add a builder that takes the summary text (borrowed), the site and a small struct of lines: dict, five list lines and the stamp line. That way each caller keeps its own line numbers instead of me hard-coding them per builder.

One behaviour changes. When an insertion fails for progress, key_decisions, key_facts, blockers or next_steps, the error now marks the dict line rather than the list line. Goals stays on the dict line for both cases. The empty entry point becomes a call with `kEmptyStr` and lines 261, 262/264–267, 269. The header now includes the runtime header for `TraceSite`, and the source stops including it directly. A test should check the key order, that list values are distinct fresh lists, that "current_state" is "", that the summary object is passed through, and that "created_at" comes from time.time().